The file-local helper that hides the start picture before a message box is named in lowerCamelCase. Its neighbour in the same anonymous namespace, KeepTitleWhole, uses UpperCamelCase, as the free helpers here probably should. Rename the helper so free functions in this file read consistently. Nothing about how the start picture is hidden or how the message boxes behave should change.

In the anonymous namespace there is a helper, hideStartPicture. It walks QApplication::topLevelWidgets() and deals with any visible widget whose windowType() is Qt::SplashScreen, so a message raised during connection is not hidden behind the start picture. QtPlatform::message, askOkCancel and askYesNo each call it before building their QMessageBox. Right after that they call KeepTitleWhole, which is spelled in UpperCamelCase. The mismatch is purely cosmetic, but it makes a reader wonder whether hideStartPicture is a member of QtPlatform rather than a free helper. Member functions like title() and owner() are lowerCamelCase, so the casing is the only hint.

I'm renaming it to HideStartPicture and updating the three callers. Because it sits in an anonymous namespace it has internal linkage, so nothing outside this translation unit can refer to it. Still, I'll search the file for any further uses before building. No behaviour changes, so the real test is that the file compiles and the existing message-box paths still hide the splash before showing. A new unit test isn't warranted for a rename.